On Linux, a chart file whose name is not valid UTF-8 (for example a Latin-1 "café.cht") cannot be used reliably. It can fail to open from the command line or by drag and drop, fail to save or print to that name, and fail to stay correct in the recent-files list. Any byte string the system gives as a file name should round-trip exactly: open, save, print, drop and come back from recent files. It should display readably, and UTF-8 names should be stored as before.

Right now the main frame turns QStrings into file names with toStdString, which is UTF-8. Dropped URLs go through toLocalFile, and the recent menu shows the QString as is. A name whose bytes are not UTF-8 is lossily decoded into replacement characters, so the bytes written or opened are no longer the real file. The app object and the window host do the same in FindDocumentByPath, OpenDocument, SaveDocument, LoadRecentFiles and ChooseOpenFile. main takes QApplication::arguments, which are already decoded. I want a single conversion layer in a new NativePath header and will use it everywhere a path crosses into or out of the native side. It covers PathToNative and PathFromNative for an exact byte round trip, DisplayPath for a readable label, LocalFileOf for dropped URLs, and recent-entry encoding that leaves UTF-8 entries unchanged. Scattering QFile::encodeName calls instead would not be enough, because that call does not survive invalid bytes.

In this file, the recent menu shows DisplayPath, print-to-file hands PathToNative to PrintToFile, and DroppedCharts uses LocalFileOf. That last one also makes the separate isLocalFile check unnecessary, which probably means LocalFileOf returns an empty string for non-local URLs. main must build its paths from the argv bytes. It should also ignore SIGXFSZ so a save over the file-size limit fails instead of killing the program. The tests should fuzz random byte strings through the round trip and check that UTF-8 input is unchanged. They should also save, reopen, re-save, reload recent files and drop a percent-encoded non-UTF-8 name.